The test host window always opens as its own top-level window. Real plug-in hosts give the editor a native window of their own, and they often hide or unmap it. The end-to-end tests need to reproduce that embedding so they can check that an editor nobody can see stops feeding its page, and updates the page at once when it is seen again.

Right now HostWindow puts its editor in a top-level component at 100, 80, sized to the editor, and calls addToDesktop (0) with no parent. That means a test cannot put the editor inside a native window that the host owns and controls. Only with such a window can a test unmap it or minimise it the way Ardour does with a VST3. I'll add an optional native parent pointer, defaulting to nullptr so existing callers behave exactly as before, and pass it through to addToDesktop. When a parent is given, the component goes to 0, 0 inside it, the way plug-in wrappers place an editor. The 100, 80 offset only makes sense for a free-standing window.

The new end-to-end test embeds the editor in a host native window. It then hides it four ways: the host unmaps its window, the window manager minimises it, the host hides the editor, and the host hides its own window. In each case the test checks that no events reach the page while the editor is unseen and that the page catches up when it is seen again. The test's native-window helper pulls in Xlib, so that header has to come last in the includes.